The parameterized fault tests for polling, downloading and confirming each name their generated cases with a small lambda whose parameter is called `info`. This reads poorly next to the rest of the test code, which is being brought to one naming style in the same pass. The parameter should say what it holds, the test case, and every suite should spell it the same way, without changing any generated test name.

Right now each of the three INSTANTIATE_TEST_SUITE_P blocks in this file (the poll faults, the Download suite of ServiceFaultE2e, and the confirmation suite) ends with a name generator, `[](const auto &info) { return std::string(info.param.name); }`. It works, but `info` is vague. The same pass also renames the INI helpers to ReadIniString and WriteIniString and gives the generator in the INI read tests a `testCase` parameter. So this file should match that.

I rename the parameter to `testCase` in all three generators and leave their bodies alone apart from that. They still return `std::string(testCase.param.name)`. I keep the `const auto &` form instead of spelling out `::testing::TestParamInfo<FaultCase>` as the INI file does. The type adds nothing here, and keeping it makes this a pure rename. Nothing else references the parameter, so there are no other edge cases. The generated names such as TruncatedReply and DroppedConnection depend only on `param.name`, so they stay exactly as they are. Any filters or reports keyed on those names keep working. A build plus a run that lists the same test names is enough to confirm it.